The date parsing and formatting helpers live in the SQLite provider's folder and namespace, even though other code depends on them, such as the Oracle dictionary's date-literal handling and the dialect rewriting. They should sit in a shared dialect layer that is not tied to SQLite, so other backends can reuse them cleanly.

Today the SQL-function module includes the SQLite dates header and calls FechaAlmacenada unqualified. That works only because it lives inside ado::sqlite, the same namespace as the date helpers. The Oracle dictionary already calls ado::sqlite::LeeFecha, a sign that these routines are not really SQLite-specific. The dialect rewriting and statement classification have the same problem, so I am moving the date code into the dialect area under the ado::dialecto namespace. The function bodies stay the same, so nothing about date behaviour should change.

In this file, the KQ_GETDATE-style ahora callback has to include FechasDialecto.h and qualify the call as dialecto::FechaAlmacenada. Because the file is still inside ado::sqlite, the short dialecto:: prefix resolves to ado::dialecto. The value-conversion code, the provider, the stored-procedure code and the Oracle dictionary need the same include and qualification updates. A test should check that ahora still returns the same stored text format as before, and that dates still round-trip unchanged through ValorEscrito and ValorLeido.